A round board needs face-off buttons: each team presses its own key, and the first press must win. Today a window key is only a shortcut, or Enter in a text box. A shortcut cannot say when it was pressed or whether the press is an auto-repeat, so a close race cannot be judged fairly.

Right now KeyPress is a variant of a QKeySequence, meaning a shortcut anywhere in the window, or EnterIn, meaning Enter in a box. Both end up running a plain handler, so the desktop's timestamp on the press and its auto-repeat flag never reach the action. A team's button needs both. The stamp decides which of two near-simultaneous presses came first, and the repeat flag lets a held key be ignored. So I'm adding a third kind of press, a key whose action is its own callback that receives a stamp: the X server time as a uint32 in milliseconds, which wraps after 49 days, plus the repeat flag. I'm not widening the shared Handler, because every other key would then carry a stamp it never uses.

FormWindow's bind has to handle the new kind of press. A QShortcut does not expose the event, so the key has to be caught in an application event filter before a shortcut or a focused box can take it. The filter has to accept ShortcutOverride for that key, and it has to ignore widgets that belong to other windows. manualName needs to name the new kind too. The test that forbids keys bound outside the window's table has to count these stamped keys, so the window also needs a way to list them.